Pictures from the image list carry a name, their resource path, only so shown sizes can be cached under it. The most-shown size already comes ready-made, so that cache adds weight for little gain. Pictures should be built from pixels and size alone.

Right now ImageList::Picture computes a key from resourcePath(index) and passes it to the picture. It is passed in both cases: to tk::Picture::deferred when no whole image was made ahead, and to the tk::Picture constructor when one was. The key exists only so the picture can keep the sizes it is shown at in a cache. But each picture also gets its "shown" pixels ready-made through setReadyMade. That cache duplicates work, and it also ties a picture's identity to a path string. I am dropping the key from tk::Picture entirely, not just leaving it empty at this call site. That way the constructor and deferred no longer take it, and the helper that consulted the cache goes away with it.

Here I only stop computing the key and drop it from both branches. The lazy decode lambda, the size from entry(index), and the ready-made pixels stay as they are. Any other caller that passes a key needs updating too. The existing toolkit tests already build pictures with a key, so they need the same change. Tests should still pin down two things. First, ready-made pixels are used only and exactly at their size. Second, a deferred picture that is ready at its own size is never decoded.